The mbox fuzz harness checks the writer's output byte by byte against our own rules, but never checks it the way Thunderbird would read the file. A message could pass every current check and still look like two messages, or none, to Thunderbird. Please make the fuzzer also confirm that, for both buffer sizes it runs, Thunderbird's reading of the output finds exactly one message.

Today LLVMFuzzerTestOneInput converts the input twice, once with MessageReader::kDefaultCapacity and once with a 64-byte buffer, and passes each result to CheckOutput. CheckOutput covers the mboxrd quoting of "From " lines and the exact output for 7-bit messages. It is all our own view of the format, though. Nothing asks whether a reader that splits on Thunderbird's rules agrees that the file holds one message. There is a message-counting component in engine/mbox_message_count.h, MboxMessageCounter, which is meant to model that reading. The fuzzer should use it rather than repeat Thunderbird's splitting rule inside the harness, so there is only one statement of that rule.

The two conversions differ only in buffer size, so I will fold them into a loop over both sizes. That keeps CheckOutput and the new check running on each output. For each output I feed the whole string to a fresh counter, call Finish, and require a count of exactly 1. The check should fail on any input whose output breaks into several messages, for example a body line that escaped quoting across a buffer boundary. It should also fail on an output that is not recognised as a message at all. Empty and odd inputs also go through this check. If the writer legitimately emits something the counter rejects, I need to look at the counter's rules rather than loosen the assertion. The file's header comment, which lists the properties the fuzzer enforces, gains this one too.